Play doesn't come out the same on every build. The gun's pose, muzzle and beam, the spark position, bee headings and velocities, the player's recoil and the fill of the trig tables all go through the C library's sin, cos and atan2. Those can differ in the last bit between platforms and compilers. Most results are then truncated to whole pixels or degrees, so one bit can move a pixel, flip a hit test or change a bee's path. That breaks replays and cross-platform comparison. Every build should produce bit-identical angles and offsets, matching today's values on the reference build.

Right now each caller converts degrees to radians on its own and calls std::cos, std::sin or std::atan2. ComputeGunPose, MarchBeam and TraceBeam use a * DEG_TO_RAD. MuzzleOffset takes a float theta from a * GAME_PI / 180, subtracts the float quarter turn 1.5707964f, and casts each double result to float. AngleBetweenPoints divides by AIM_PI, which differs from GAME_PI in its last digit. The results are multiplied by GUN_REACH, MUZZLE_STEP or BARREL_OFFSET, or by a beam length, and truncated with (int). A value that lands a hair either side of a whole number therefore truncates differently wherever the library's last bit differs.

The fix is to route every trig call through one shared set of degree-based helpers that compute the same bits everywhere. The game's numbers must not shift in the process. That rules out a shortcut the code seems to offer: reading sinTable and cosTable. Those tables are built with 3.141592, not GAME_PI, and they would change every pose. The tables themselves need to become deterministic, so their fill should also go through the shared code and keep its 3.141592 scaling. I also need to keep the two conversion paths apart. a * DEG_TO_RAD and a * GAME_PI / 180 round differently, so the gun and bees need one entry point and MovePlayer's recoil needs another. The float arithmetic in MuzzleOffset, and the matching code in BeamHitsBee, become a single helper that returns cosT, sinT, cosM, sinM and the plus-quarter pair. That keeps the float rounding of theta and of the quarter-turn shift in one place.

The pi constants and DEG_TO_RAD leave the gun header and move next to the helpers, which the header will now include. AngleBetweenPoints still divides by AIM_PI, so that constant has to remain reachable through the new include. Other users of GAME_PI or DEG_TO_RAD probably get it the same way, but I still need to search the project to be sure nothing else breaks. Outside this file, StepBees, BeamHitsBee (including its two atan2 calls), MovePlayer and FillTrigTables switch over as well. Any remaining std::sin or std::cos on a game path would defeat the point, so a search is worthwhile.

There are some edge cases. ComputeGunPose evaluates a - 90, which is negative for aims below 90, so the helpers must accept negative degrees and return exactly what the old radian call did. Near 90, 180 and 270 the old results are tiny nonzero values such as cos of a rounded half-pi, and the sign of that residue matters for the float comparisons in BeamHitsBee, so those values must be reproduced, not snapped to zero. AngleBetweenPoints truncates first and then adds 360 for negative results, so atan2 just below zero truncates to 0 rather than wrapping to 359. Its coincident-point case returning 270 stays as it is.

I'm deliberately not touching the rest of the logic. The facingLeft test a >= 90 && a <= 270, the beam range check and the spark arithmetic all stay the same, so any behaviour change points straight at the trig.

The tests should pin down exact values on a reference build. That means every pose field for all aims 0 to 359, both muzzle offsets, the first few MarchBeam samples, AngleBetweenPoints over a grid that includes axis-aligned and near-axis points, bee vx and vy for each heading, recoil for each angle, and every entry of both trig tables. They should also include BeamHitsBee cases where s1 or s2 sits right at the 0 or 1.570796 bounds. Running the same suite on a second compiler or platform is what actually proves determinism.